The main-window widget tests and the Fix All window tests each carry their own identical setup for opening the real main window. That setup sets work mode 1, installs a recorder that logs and answers every message-box question, and deletes the database file on teardown. Any fix to this boilerplate must be made twice. I want one shared setup that both test classes use, so the two suites cannot drift apart.

Right now MainWindowTest holds its own members: a CMainUI pointer, the list of recorded MessageQuestion items, the CMessageSeam::Scope that answers questions, and m_answer. It also defines RoadEnded (run state 3 and not busy). Its init() sets g_nWorkMode to 1, resets the answer to 1, installs the scope and shows the window. Its cleanup() tears the window down before the scope and then removes g_strDBPath. FixAllWindowTest has a copy of the same code. I am moving all of it into a small header-only base class, MainWindowCase, with OpenWindow and CloseWindow. The test class derives from it alongside QObject, and init/cleanup become one-line calls.

I use a plain mixin instead of a QObject base because moc and QTest look for private slots on the concrete class. Init and cleanup have to remain slots here, so the base only provides protected helpers. The answer scope becomes private to the base. Tests still read m_questions and set m_answer, so those stay protected. The teardown order has to stay the same: the window goes before the scope that answers its questions. I also add the include for the new header, and the other per-class helpers like Home and RunFiles stay where they are. Every existing case should pass unchanged.